The trailing comments on the OutputLinkTables members don't line up, and neither do a few comments and an empty constructor body in related strip-link code and its tests. This looks like a formatter pass that never finished. I want consistent formatting so that future diffs show only real changes.

Right now the trailing comments on the five span members of OutputLinkTables (used, count, mask, members, number) sit two columns too far right. They don't match the column that the longest declaration, the members span of OutputLinkMember, actually needs. The same drift shows up nearby. The kMenuOutputs comment is one column off from the kLinkNumberByte comment under it. CLinkClick's constructor has an empty body written inline as {} where the formatter wants it split across lines. The two Click lines and the assignment between them in the ReleaseRejoinsUntilTheGainIsEdited test have comments at three different columns. This all looks like the output of an automatic formatter with a consistent style, likely clang-format, that was run on some lines but not others.

I'm only changing whitespace. No declaration, type, value or comment text changes, so behaviour stays the same. The spans keep kGroups as their extent, and the test keeps its expectations. There's nothing new to test. The existing StripLinkTest cases just need to build and pass as before. Running the formatter check over these files should then come back clean.